Ads whose server response carries flex markup never show today. The client has no way to build them, so it treats every such ad as a failed request. The flex builder now exists. These ads should be built from their markup at the banner's size and reported as loaded once the build succeeds, so the controller shows the flex container instead of dropping the ad.

When didFinishParsingAdData finds a "markup" dictionary, it sets state_ to BuildingFlexAd and immediately calls requestDidFail. The comment there says this is because the flex builder is missing. Now I can hand the markup to AdwickFlexAd::create. I pass it a weak pointer back to this ad, the host delegate_, and a frame at the origin sized by the controller's adSize(), or an empty Size if the controller is gone. AdwickAd becomes an AdwickFlexAdDelegate, so the builder reports back through it. flexAdDidLoad calls requestDidSucceed, and flexAdDidFailLoadWithError calls requestDidFail. That way a flex ad ends up on the same success and failure path as a classic ad, instead of needing a separate one.

The awkward case is that the builder may call flexAdDidLoad before create() has returned. So the callback records flexAd_ from shared_from_this() when it is still empty. The caller then assigns the returned object only if flexAd_ is unset, so neither write overwrites the other. The controller's view creation has to use flexAd()->containerView() when one exists. Tests should cover three cases: markup that loads leads to adDidLoad with flexAd_ set, including when the load happens synchronously; a build error leads to the failure path; and a missing controller still builds with an empty size.